The C interface accepts strings it handed back earlier as input, but not the description of the last error. If a caller takes the text from msgforge_iso_ErrDescription and passes it straight back as data, for example to SetMultiPropBuffer or AddISOField, the text is cleared or overwritten before the call reads it. The call then stores an empty or garbled value. This happens even more easily when an error callback fails another call mid-way. The error description should behave like any other returned string: passed back in, it should arrive whole.

Today `guarded` resets `errNumber` and clears `errDescription` before it runs the body. The `Input` class already protects callers who pass back a pointer into one of the handle's own buffers: it checks `h.out`, plus the pieces where those are given. If the data overlaps, it copies the data before the body runs. `errDescription` is not among the buffers it checks. So a pointer from `msgforge_iso_ErrDescription` points into a string that `guarded` has just cleared. The body then reads an emptied buffer, not the text the caller saw.

There are two separate failures here. The first is the up-front clear in `guarded`, which wipes the description before the body's `Input` can see it. The second happens even without that clear. A callback fired during the call, such as the OnError callback, can fail another call on the same handle. That failure goes through `fail` and rewrites `errDescription` while the outer call still holds a view into it. Copying only when the view overlaps, which `Input` already does for `h.out`, handles the second case. So I add `errDescription` to the overlap check. For the first, I move the reset so it happens only after the body succeeds. The last error stays in place until the call is through, and a failure still overwrites it through `fail` as before. Copying every input would also work, but it would drop the no-copy path that `Input` deliberately keeps.

There are edge cases. A successful call must still leave the error number at 0 and the description empty afterwards. A call that fails now replaces the old description instead of clearing it first, and it probably ends up the same since `fail` sets both fields. I should check whether any path reads `errNumber` inside the body and expects it to already be 0. I also update the comments on `Input` and `guarded`.

The tests should cover both routes. First, with RaiseErr on, an AddISOField on an undefined bit fails. Its description is then fed to SetMultiPropBuffer 44 and read back intact, and after that the error state must be clear. Second, with RaiseErr off, an OnError callback fails IsISOFieldPresent with bit 0 during an AddISOField of the out-of-range text into bit 37. Bit 37 only takes numeric values, so the text fires the event. The stored field should be the last 12 characters of the original message, not text from the callback's error.